The natural-log and base-10-log transforms (codes 12 and 13) run on a whole range of samples through a generic per-sample path, and that path appears to do more work than these two codes need. I want a leaner pass for them that gives exactly the same result as before: the bits of std::log taken on each sample alone (scaled for code 13), gaps left as gaps, and 0, negatives and infinities set to 0 and reported as a failure. The behaviour should be pinned by a test over awkward inputs so the speed-up cannot drift.

Today, codes 12 and 13 share one branch in `standard`. It picks a scale of 1.0 or 0.43429448 and hands `eachCase` a lambda that sets `fail = !(x > 0)` and otherwise returns `std::log(x) * scale`. `eachCase` is general. Going by the note I am writing, it probably also checks whether each result fits a float and branches on that. For a logarithm this check is never needed. Any finite positive float has |ln x| < 104, so only the input decides the outcome. The one input whose logarithm cannot be held is +inf, and it fails on its own.

So I am writing a dedicated `logarithms` template that takes the scaling as a callable. Any x with `x > 0` and `x <= max()` gets `float(scaled(std::log(double(x))))`. Any other non-NaN value becomes 0 and sets `failedAny`. NaN gaps are left untouched. Code 12 passes the identity and code 13 multiplies by 0.43429448, so the arithmetic matches the old `log(x) * scale` and the bits should not change. Keeping a per-sample `std::log` in double, rather than some batched approximation, is what keeps that bit-for-bit guarantee.

The test needs to pin every edge. It should cover 0, -0, a NaN and a negated NaN (both must stay NaN), the subnormal 1e-45, values near the float limits, both infinities, negatives, and ordinary values. Each result must equal the bits of `float(std::log(double(x)) * scale)` for both codes. Index 0 lies outside the range and must stay unchanged. The run must report a failure. A range holding only positives and a gap must not report one.